Correcting a single cheque over a slow remote link costs more round trips than it should. The lookups that run for one cheque put its id into the statement text, so every correction is a new statement that has to be prepared again. A correction after the first one should reuse the work the connection has already done, and its cost in round trips should be pinned by a test. Each extra trip adds latency for remote users.

When a cheque is corrected, `drziFirme` finds the cheque's firm with `select distinct id_firme ... where id in (...)`, and `staNijeKaoRanije` checks the row with `c.id in (...) order by c.id`. Both build the id list into the text with `Format::listaId`. With one cheque the text is different for every cheque, so the connection cannot keep a prepared plan. Each correction probably pays to prepare these statements again. When the list holds a single id, I will use `id=:id` and `c.id=:id` bound with `bindInt`, and mark the query `setFewRows`. The statement text then stays the same and the kept plan is reused. I keep the `in (...)` form for several ids, because a variable-length list cannot be a single bound parameter. Only that path needs `order by c.id`, since a lookup by key returns at most one row. A related cost sits in `Connection::schemaVersion`: it asks the engine but does not store the answer in `step_`, so `schemaStep` probably asks again. Storing it there should save that trip. I still need to check where `step_` is cleared when the schema changes.

The test sits next to the existing round-trip count in `UdaljenaRadnja`. It sets `iznos` to 1 and calls `commitRetaining`, then runs one correction to warm up the prepared statements. The second correction must return `Odbijanje::Vrsta::Nema` and take exactly 9 round trips. Each call builds the row as read with `amount - 1`, so the check that the row is still as it was read passes both times.